The dialog and document classes still carry MFC-era names: COptionsDlg, CNewRandomDlg, CNewCustomDlg, CEditInfoDlg and CRodeDoc. Their headers under view/ and document/ are named to match. These C-prefixed, abbreviated names say little about what each class does, and they clash with the naming in the rest of the Qt code. The classes should get descriptive names without the prefix, and their headers should follow. Every use, including the UI tests, should keep compiling and pass unchanged. Behaviour, control ids and dialog titles must stay exactly as they are.

The options-command test includes view/COptionsDlg.h. It reads the dialog through a helper, Read, which takes a COptionsDlg&. That helper looks up controls by the class's id constants: kPeriodId, kUnitNameId, kBasePayId and kUnitSizeId. The test also registers handlers with driver.whenShown<COptionsDlg>. The sibling tests follow the same pattern with CNewCustomDlg, CEditInfoDlg and CRodeDoc. Nothing is broken. The problem is only the names, which are cryptic Hungarian-style leftovers.

I'm renaming the classes, and the headers with them. COptionsDlg becomes OptionsDialog and CNewRandomDlg becomes NewRandomDialog. CNewCustomDlg becomes NewCustomDialog and CRodeDoc becomes ContractDocument. For CEditInfoDlg, a literal rename like EditInfoDialog would be misleading, because the class edits one line's text given a prompt. So it becomes EditLineDialog. The id constants keep their names and values, so tests written against kPeriodId and the others only need the class qualifier changed. The button ids 1 and 2 that the tests click are also untouched.

I considered keeping the old names as aliases or forwarding headers to make the change smaller. I'm not doing that. Two names for each class would leave the confusion in place. A clean rename across the tree lets the compiler flag every reference I miss.

The header renames change the include order. Within the quoted block, includes are sorted alphabetically, so view/OptionsDialog.h now goes after view/DialogPrompts.h rather than before view/Commands.h. The same applies to EditLineDialog.h, NewCustomDialog.h and NewRandomDialog.h in the layout test. In the AllDialogs table the longer names push some entries past the line limit. The formatter will wrap those, and I should let it rather than hand-format them.

Everything else that mentions these classes needs a check. That covers the view implementation files, Commands and DialogPrompts (which probably construct the dialogs), the document code, the build files that list sources and headers, and any moc or Q_OBJECT-dependent pieces that key off file names. The layout test reaches into the edit dialog's m_prompt member directly, and the line-edit tests use ContractDocument fields such as m_offers, m_rating and m_offerCount. Those member names stay the same. Only the class names move.

No new tests are needed because behaviour doesn't change. The existing UI tests are the check, and they should pass as they are. In this file they pin the following: a fresh store shows the defaults and OK stores exactly them, cancel or Escape stores nothing, and an unknown period is shown and written back unchanged. The layout tests pin the titles "Options", "Edit Information", "New Random Contract" and "New Custom Contract", as well as control placement. If any of these fail after the rename, something other than a name changed, and I need to look at it.